When a remote PTT command is refused or not taken by the unit, the interpreter restores the transmission state it read before the command. If the radio is let go while that send is in flight (a lost line, a rebuilt link, a power cycle), the transmission has already been turned into an owed off, or its off already sent. The restore then overwrites that newer state with stale state. Later writes made during the send must survive the put-back.

Today SetPtt reads `before`, writes the new transmission with WriteTransmission, and sends the command. On Refused, and on a not-taken on, or a not-taken receive when `before` was not transmitting, when `goesOn` holds, it calls PutBackTransmission(before), which blindly holds `before`. The `goesOn` guard only looks at Reconnected() and GoesOn(generation). Something that lets the radio go during the send without tripping that guard still rewrites the transmission, such as a power cycle that makes a believed transmission an owed off. Those rewrites then get clobbered, and the program can believe it is keyed, or owe nothing, when the unit is in another state. KeyOperations has the same pattern in BTRANSClick and in sendTransmitOff's Refused case.

My fix is to capture `written = radio_.TransmissionNow()` right after the command's own write. I pass it along, so the put-back restores `before` only if nothing has written since; otherwise it keeps the current state (Transmission::PutBack). I prefer this to widening the `goesOn` guard, because the guard can't see every let-go path, while comparing against what was written can. The interface, PanelRemoteRadio, KeyOperations, the sim and the fuzz radio all take the extra argument. The sim's PowerCycle and the fuzz radio's let-go rolls should write an owed off, as the panel's let-go does, so the tests exercise this. The TransmitOffNotTaken branch stays as it is. A test should power-cycle during a refused or failed transmit-on and check that the owed off remains afterwards, not the keyed or earlier belief.